The code that builds the 16-byte sync-and-header prefix of a raw CD sector is duplicated. The Mode 1 sector encoder has one copy and the medium's Mode 2 raw read path has a private copy. This should be consolidated into a single shared implementation so both modes stay byte-identical and future fixes land once.

In `Medium::read_raw`, a zero-filled Mode 2 extent gets its header from a file-local `mode2_header`. That function writes 0x00, ten 0xFF bytes and 0x00, then the BCD minutes (mod 100), seconds and frames from `lba_to_msf`, then mode byte 0x02. It uses its own inline BCD lambda. `encode_mode1_sector` in the sector-encoding code repeats the same byte sequence, using `to_bcd` and mode 0x01. The only real difference is the mode byte. So I am lifting the header writer into the encoding module, with the mode as a parameter, and declaring it in the header next to `encode_mode1_sector`. I prefer this over keeping the local helper and calling `to_bcd` from it, because that would still leave two copies.

The Mode 1 path keeps its order: memset the whole sector, write the header, copy the user data, then compute the EDC over the first 2064 bytes. `read_raw` now calls the shared function with 0x02, and the anonymous namespace goes away. I should check whether `<cstring>` is still needed in this file. Tests should pin down the 16 header bytes for both modes at a few LBAs, including ones where minutes reach 100 or more, so the `% 100` wrap is covered. They should also confirm that Mode 1 EDC output is unchanged.